When a volume's file system is unknown, the main window's label and the sector range keep whatever sector count the previously selected volume left. The count is then misleading, and only sector 0 can be browsed. An unknown volume, or one whose boot sector cannot be read, should report its own size in sectors. It should be browsable from its first sector to its last.

Right now, selecting an unknown drive after C: gives "Unknown, 0 Mb,976771071 sectors". C: set that count and nothing replaced it. In the CLI the same leftover shows up as 8192 sectors for /dev/null. Yet the text and hex views still allow only sector 0, because an unknown volume's TotalSectors stays at 0. Both symptoms have one cause: the geometry's sector count is set only when a FAT or NTFS boot sector parses. I want one step that sets the count from the volume's real size. ReportVolumeDetails would call it whenever reading the FAT or NTFS geometry fails, and Unknown volumes would get a partition table report. That is better than a special case for Unknown only, because a failed boot-sector read leaves the same stale count.

Edge cases: a source with no size, such as /dev/null, must report 0 sectors, not the previous count. In the test fixture, D: should read "Unknown, 0 Mb,8 sectors". The tests should pin down both labels, and that a 64-sector image allows sectors 0 and 63 and hex of sector 1, while sector 65 fails with status 2.